When Select City opens the world map, the map comes up broken: it is unframed and at its natural size, not maximised. This happens because the map is put on screen, taken off again and shown a second time just so it can be made modal. The map should reach the screen only once and already be application modal, so it blocks the windows Select City blocked. After the map closes and Select City returns, the map must be non-modal again, so that opening it later from the menu blocks nothing.

Right now StepAside::Exec runs the pending show function and takes the window it returns. If that window is not already ApplicationModal, Exec hides it, sets ApplicationModal and calls show again, because modality can't be changed while a window is visible. After the local loop ends it puts back the modality it saved in `was`. For a window that has only just appeared, this hide-and-show is the bug. A window hidden before the window manager has framed it comes back without a frame and at its natural size, so the maximised map arrives wrong.

What I need is for the modality to be set before the window is mapped at all. A widget's show event arrives before the window system maps it, which makes it the last point where modality can still change. So while the show function runs, I'll keep an application-wide event filter in place. It catches Show events for top-level widgets whose windowType is Qt::Window and that are NonModal, makes them ApplicationModal, and records them in a list of QPointers. Using a filter keeps this generic. The alternative is to have each caller set modality inside its own show function, and StepAside would then depend on every caller getting that right. Dialogs and windows that are already modal are left alone.

Some edge cases need care. If the window was already on screen, no show event makes it modal, so it stays NonModal. For that case I keep the hide, set, show path, since a window that is already framed survives it. I'll add it to the same list. Restoring now means setting every recorded window that still exists back to NonModal. That matches the old behaviour for the windows I touch, because only NonModal ones are ever recorded. The restore has to run on every path: after the loop, and also on both early `continue`s where the window is gone or not visible. Otherwise a window made modal by the filter would stay modal. The filter object must be gone before the loop runs, so that later windows aren't captured. A scoped block does that. The includes need QCoreApplication.

The test should count Hide events on frmMap while it opens and expect zero. It should check that the map is ApplicationModal while it is shown. After the dialog ends it should find the map hidden and NonModal again.